The settings do not remember the folder a layout (playlist) was last opened from or saved to, so the user has to browse back to it every time. That folder should be kept in the GENERAL section, stored like SourcePath, and survive a save and reload.

Settings already keeps sourcePath as "SourcePath" in GENERAL. Its path key sits in the GENERAL key table and in kSaveOrder, and save writes keys in that order. Nothing holds a layout folder today. That matters more now that playlists can be handed to the CLI toc and burn commands, and probably to the GUI open and save dialogs. I'm adding a layoutFolder string under the name "LayoutPath" and registering it with pathKey rather than textKey, the same way as SourcePath, so it gets the same path handling. I'm adding it at the end of the GENERAL key table and at the end of the GENERAL keys in kSaveOrder, after replaceStr1, so that older files that lack the key still load and the order of the existing keys stays as it is.

The tests need two updates. The round-trip test sets layoutFolder so the value must come back unchanged. The save-order test expects "LayoutPath" to be the last GENERAL key, after "replaceStr1".